Several places read a small file whole under a size cap: topology files, JSON parameter files and manifests. Each has its own loop, and they treat the boundary differently. The cap should mean the same thing everywhere. A file of exactly the limit is read, one byte more is refused, and an endless input such as a device is abandoned soon after the limit.

Today readFile reads a FileSource in 64 KiB chunks and throws TopologyError when a chunk would take the text past kMostTopologyBytes, so exactly 256 MiB is accepted. The parameter reader instead keeps appending 4 KiB blocks while the text is at most 1 MiB, then checks whether it went over. The manifest loops in the command line and the Python binding append first and test afterwards. The rules are close but not the same, and each place maintains its own copy. I want one helper, readWhole(source, text, limit), that returns false when the input is larger than the limit. Each caller keeps its own error type and message. Here the call sits inside the existing try, so a std::system_error still becomes a TopologyError with the code's message, and the "over 256 MiB" error is thrown after the try when the helper returns false.

The manifest readers should share one readManifestFile as well. The parameter reader passes in text it already holds, so the helper has to count that text against the limit. The test needs to cover an empty input with a limit of 0, exactly the limit accepted and one byte over refused, including when the text starts with a prefix. It also needs sizes around 70000 bytes, which cross a chunk boundary. Finally, it should use a source that never ends and check that reading stops after a bounded amount, at most 128 KiB for a limit of 100.